Plane fitting accepts voxels that are not really planar. A spread whose thickness is a large fraction of its width still passes, and a line-like edge, long in one direction but thin in the other two, can also pass. We want only genuinely flat spreads accepted, with flatness judged by how thin the spread is relative to its second-largest extent.

The flatness test in the fit currently accepts a covariance of diag(0.1, 0.1, 0.04), a smallest-to-next variance ratio of 0.4, and rejects only around 0.6. That bound is too loose: a voxel half as thick as it is wide, diag(0.1, 0.1, 0.025), should not count as a plane. The check probably compares the smallest eigenvalue against the wrong one, most likely the largest, or picks the "middle" one by a fixed index. Either way, an edge such as diag(0.001, 0.1, 0.0001) looks flat, because 0.0001 is tiny next to 0.1, though its middle eigenvalue is only ten times the smallest. I will compare the smallest eigenvalue with the middle one after sorting, and tighten the threshold so that a ratio of 0.1 fails and 0.01 passes.

The tests should cover both failure modes. The ratio-0.4 case becomes the half-thickness case and should fail. A narrow strip, diag(0.004, 0.1, 0.00004), has its middle eigenvalue on the x axis rather than y, and it should pass. The edge case should fail. The existing guards for two points, tiny spread and isotropic spread stay as they are.